The score store keeps only entries. Players' replays cannot be stored at all, nothing tracks whether a replay checks out, and the published lists cannot be limited to scores backed by a verified replay. We want replays kept per entry and queued for verification. Verifiers, possibly several on different machines, should take jobs without doing the same one twice. The lists should optionally show only verified entries.

Today the abstract store offers add, top, all and describe, and ListCache builds its text from top(). Because it is the interface every backend implements, I declare the replay operations here. attachReplay records the entry if it is missing and marks the replay pending. Sending the same bytes again changes nothing, so a client retry does not reset a verification. claimJob leases the oldest pending replay that no live lease holds. Leasing instead of a permanent claim means a verifier that crashes does not strand its job: the job returns once the lease runs out. finishJob returns false when the lease is no longer the job's, so a slow verifier cannot overwrite a settlement made under a newer lease. ranked carries each entry's standing in top()'s order, with a verifiedOnly filter. replay fetches the stored bytes. This pulls in replay_status.h for VerifyJob, RankedEntry and ReplayStatus.

Every implementation has to gain these methods: the PostgreSQL store needs a replays table with lease columns and SKIP LOCKED claiming, and any other backend or test fake still needs a look. The test fixture must drop replays before scores. Tests should pin down:
- resending identical bytes leaves the status untouched, while new bytes send it back to pending;
- an expired lease can be reclaimed and the stale finishJob then fails;
- ranked with verifiedOnly matches top() order but omits unverified entries.